When SIGTERM arrives, only the main thread ever learns of it, and only once it gets back to handling events. Other threads, such as the single-instance channel answering later starts, cannot tell that termination is under way while the main thread is busy running a machine or doing a long save. Any thread should be able to know at once. That knowledge should hold only while a listener catches SIGTERM.

Today the SIGTERM handler in the termination-signal code only writes a byte to a socketpair. A QSocketNotifier on the main thread reads that byte and later emits `received`, once no command runs. That path is the only one. So while the main thread is stuck in a machine run or a slow save, no other thread can find out that termination was requested. I want a process-wide answer that the handler itself sets. An async-signal handler can safely touch a lock-free atomic, so I use a `std::atomic<bool>` with a static_assert that it is always lock-free. The handler sets it before the write, so anything woken after the signal sees it. A plain query function reads it. Routing through the main thread's `arrived` would defeat the purpose.

The flag must not outlive its listener or leak into the next one. I clear it when a listener starts and again when it is torn down, right after the old disposition is restored. The header needs the declaration and a comment. The test should run the listener lifecycle twice and check three things: the flag is false at the start of each run, true right after raise before any event is handled, and false after the last listener is gone.